How the stored run-at-logon flag is read is currently a rule inside the settings dialog's helpers, and it only works if the caller passes in whether the box is ticked. The settings themselves should say whether the flag means on, off, or no instruction at all, so any code can read it the same way. The dialog should then tick, untick, or leave its box alone.

Right now `settingsrules::runAtLogonFromFlag(flag, current)` returns a plain bool. "1" gives true, "0", "yes" and an empty flag give false, and any other number such as "2" hands back whatever `current` was. That tangles two things: parsing the stored flag and remembering the dialog's checkbox state. The "keeps ticked / keeps unticked" test rows exist only because of that. I'd rather the background settings object answer with a tri-state, on, off or none, from its stored field (Text6, probably). The dialog can apply "none" by leaving the box as it is, and nothing outside the dialog needs a fake current value.

Once the rule leaves the helpers, its rows in `SettingsRulesTest` have nothing left to call, so they go. The settings-object tests take over. They should pin "1" as on, "0" as off, "yes" and an empty flag as off, "2" as none, and a flag with its number at the start, like "1 ", as on. I still need to find every caller of `runAtLogonFromFlag` and move it over, so the dialog's behaviour for "2" stays the same.